A still image drawn much smaller than its own size currently looks grainy and shimmers, because each screen pixel takes its colour from only a few of the texels it covers. Each pixel should show the average of everything it covers, including at the image's last column and row. Streamed frames should keep their current, cheap path. An image drawn at its own size should look exactly as it does today.

Today `traverse` fits the quad for `fitToTarget` and then draws it, and the texture is sampled with a single level. Shrink an image eight times and each pixel shows a few picked texels, not their mean. The fix is mipmaps with trilinear sampling. I only want them when the image is actually drawn smaller, so I work out the reduction at draw time. It is the larger of the two ratios: mapped texels over drawn pixels. Drawn pixels come from `corners` times the quad's scale.

The header needs `mappedWidth` and `mappedHeight`, set wherever the mapping is written and copied by the copy constructor. I clamp the ratio so a quad scaled to almost nothing still gets a small number of levels, and I skip the work when the drawn width or height is zero. Levels are built by GL once per image, never for streams. The storage beyond a non-power-of-two image has to be filled from its edge, or the last column darkens.

The test should pin down several things. Each pixel's value should be within a few levels of a box-filtered mean. A solid 601×403 image should come out that colour everywhere. Uploading a new image should rebuild the levels. An image drawn at its own size should keep the `GL_LINEAR` filter, and streams should get no mipmaps.